Only vorp.cfg and vorp.hi follow the directory set with settings_set_directory. Any other per-player file is still written to the working directory, so tests that redirect to their own directory can still collide. Every per-player file should follow one shared directory setting.

Right now this file keeps its own static std::string directory_prefix. settings_set_directory fills it in: null or "" leaves it empty, and otherwise it gets a trailing '/' if one is missing. settings_path formats "%s%s.%s" from it. Because that prefix is private to this file, any other code that saves per-player files has no way to see it. I want one owner for the directory. I'll move the normalisation into a user_files module and have settings_set_directory hand off to user_files_set_directory. settings_path will then read user_file_directory(). I'd rather do that than keep a second copy here and sync them, because the existing public entry point keeps working for tests.

The new module has to keep exactly the same null, empty and trailing-slash behaviour. The header comment should now say that every per-player file moves. I probably still need to look for other writers of per-player files and switch them over. Tests should check that null and "" give bare "vorp.cfg", that "dir" and "dir/" both give "dir/vorp.cfg", and that the path is the same whether settings_set_directory or user_files_set_directory is called.